When the GUI thread is busy or blocked, incoming replies pile up and are handled later in one go. Each logged row is then stamped with the time it was handled, not the time its reply arrived. The result is wrong, bunched-up timestamps in the log. Each row should carry its reply's real arrival time.

Today TWinMessage carries only a message id and its owned bytes. When ProcessReply logs a reading, the date comes from platform::Now() at handling time. If several replies are queued while the thread is stalled, they all get nearly the same stamp. The serial side probably knows when the last byte came in, so that moment needs to travel with the message. I'll give TWinMessage an arrival time on the monotonic clock, platform::MonotonicMs(). Monotonic is better than wall time because a clock step between arrival and handling shouldn't shift the age. The old two-argument constructor stays and defaults the arrival to construction time, so existing callers keep working. A new overload takes an explicit arrivedMs, and ArrivedMs() exposes it.

Elsewhere, the Relay has to pass the delivery's last-byte time, and the form records it around ReceiveCommData. Converting to a wall-clock date subtracts the age from Now, clamped at 0, and treats a negative arrival as "now". A test should post a burst of messages with staggered arrivals and check that each row is dated by its own arrival time.